When the scan lines step, only the strips around the horizontal rows and vertical columns are repainted. Those strips are sized by a rough guess from the line width: half the width plus one row on each side, everywhere in the window. The guess does not follow what the pen really covers, so the repainted area can be too wide or can miss rows the drawing touches. This matters more now that the window no longer erases its background before a paint. The repainted strips should cover exactly the rows and columns the drawing paints, and should fall back to a full repaint when that cannot be determined.

Today lineStrips places each line at shift + pitch * (j + half) for j from 0 to length / pitch. Around each position it builds a strip of 2 * reach + 1 rows (or columns), where bandReach is scanLineWidth / 2 + 1. It clips the union to the rect, and scanLinesChange adds the before and after strips for each enabled set. That reach is symmetric and includes a spare row everywhere. It does not come from how the pen actually rasterises, and the rows a pen of a given width covers need not be centred. The dialog is moving to WA_OpaquePaintEvent, so nothing erases under the paint. A strip that misses a row the drawing touched would leave stale pixels, and an oversized strip wastes repaint area.

The scan row drawing code can already measure a pen's footprint. I'll expose that through scanrows.h as straightLineCover. It returns the low..high offsets the pen covers for a horizontal or vertical line, plus the edge zone near the top or left edge where the toolkit's rounding may reach one row further. lineStrips then uses at + low .. at + high. It adds one row of margin on each side only when at + low <= edgeZone + 1, instead of padding every line. This reuses the same measurement the drawing relies on, so the two cannot drift apart, which reinventing a formula here could.

The measurement can fail: for a width below 1, or when the footprint is not a single run. In that case lineStrips returns false, and scanLinesChange returns whole, so the step repaints everything rather than risk a wrong strip. lineStrips therefore changes to accumulate into an out-parameter and return a bool. Both the before and after strips still go into one region clipped to the rect. Tests should pin down that the strips match the painted rows for odd and even widths. They should also check the extra margin only for lines near the top or left edge, the behaviour for both scanDirection signs, and the whole-window fallback when the footprint cannot be measured.